For a periodic box, the accuracy check on each S(Q) block compares the error bound against the block's largest |i(Q)|. Once the continuum is taken away, a box such as an ideal gas leaves sums that are pure noise about zero. The check then fails, or reports huge relative bounds, even though the result is accurate at the level a user compares. Each block should be judged against at least its self-scattering level, 1 in S(Q). Zero-signal systems should be accepted when their error is small on that scale.

Today `finish` in QSums::Impl takes, for each block, vmax (the largest |value|) and bmax (the largest bound). It rejects the block unless bmax <= kSafety * kTolerance * vmax, and it reports bmax/vmax, or bmax when vmax is zero. When a block's remaining signal is near zero, as for an ideal gas with the continuum removed, vmax collapses to noise. Any nonzero bound then fails and the reported ratio blows up. The tolerance is relative to something that has no physical meaning in that case.

I'll keep the relative test but take the larger of vmax and a per-block floor. The caller supplies the floor through a new `set_scale_floor(block, scale)`, which stores |scale| in `floor_`, resized to nblocks_ with zeros. `finish` treats an empty `floor_` as zero, so callers that never set a floor behave as before. Any block left unset also gets zero. An absolute tolerance alone would ignore how the sums scale, and a floor inside QSums could not know the physics. So the floor is set in `compute_periodic_blocks`. For a partial A-B it is the weight times N_A N_B / N. For the total, the last block, it is total_weight times 0.01 times the sum of N_t b_t². The header comment describing the tolerance needs the same update.

Edge cases: `.at()` bounds-checks the block index, and a natoms of zero gives a zero floor. Tests should check that an ideal-gas box is now accepted and that its report.bound is measured against the floor. They should also check that a block with real signal above its floor still uses vmax.